TObjInfo handles many kinds of report source: tables, queries, DB grids, list boxes, string grids, list views, decision grids and plain datasets. Each kind's behaviour is spread across switch statements and kind checks in several files. These cover column definitions, column selection, sort fields, cell text, column widths, cursor save and restore, and more. Adding or fixing a kind means editing all of them, and the core report code has to include every control's framework header. I want each kind's behaviour kept in one place, and the shared report logic free of per-kind branches. Report output must stay exactly the same for every kind.

Right now TObjInfo works out the object's kind again in every method that depends on it. GetColDef walks DB grid, dataset, decision grid and the list box to string grid range. DB grids get their column's field through DBGridOf. Datasets use Fields(Index). Decision grids invent integer columns, and list-type controls get "Col#" names. IsColSelected has its own decision-grid branch that asks IsDecisionGridTotalCell. GetSortFields separates DB grids backed by a TTable or TQuery from a bare table or query. The same pattern shows up elsewhere: TObjPosn::Save and Restore, ReadObjectText and ColumnField, ControlColWidth and RowAtCursor. So one kind's rules are spread over many files, and every one of those files includes DBGrids, Grids, StdCtrls, ComCtrls or DecisionGrid.

The fix I want is a row source object that TObjInfo owns, one implementation per kind, reached through a single member, FRows. Each caller then asks it one question: the column's definition, whether it has an opinion on a column's selection, the sort fields, saving and restoring the position, and reading cell text. Another option would be to keep the switches and just move them into one file. That still leaves every method re-deriving the kind. A per-kind object sets the kind once, and a new kind becomes one new class. The constructor should install a "no rows" source, probably through a MakeNoRows helper, so FRows is never null before an object is attached. The old final "else return false" in GetColDef becomes that source's behaviour.

The edge cases are mostly about keeping existing behaviour. In GetColDef, a closed dataset or a column bound to no field can throw. That must still just drop the column. So I catch around the source call, and whenever the result is unusable (thrown or false) I reset the column definition to its defaults before copying it out. That gives the same cleared Name and FieldIndex of -1 as before, assuming the new column definition struct defaults FieldIndex to -1. I need to check that. The decision grid's column selection must still reject LineNoColName and non-numeric names. It must also decide the answer before the MustExist and HideColumns checks ever run. An optional bool answer fits this: a value means "decided", and nothing means fall through to the shared logic. GetSortFields keeps counting the fields from the commas in the returned string, so each source has to return what the old branch returned, separators included.

Cell text needs care at level 3. Today totals come from ColsList->GetTotalText, except for a decision grid, which reads its own cells at every level. So GetCellText should use the list's totals only when the source has no totals of its own. Otherwise it defers to the source's ReadText. The ckGridCol and ckField constants move with the code that sets them. Only ckLineNo stays here, and ReplaceAll goes with the table source.

Other things have to change alongside. TObjPosn::Save still resets Cell, then hands off to the source. Restore hands off completely, and LiveListItem's search for the saved list item moves into the list view source. The column-width and row-at-cursor helpers also move behind the source. The control headers drop out, and the new row-source header comes in. The framework includes should probably leave the core files entirely, and the progress UI should be reached through a run-UI header. I still need to check that nothing else reads DBGrid, ListView or DecisionGrid directly.

Tests should cover each kind against current output. For GetColDef, check names, kinds, field indexes, alignment, and the cleared outputs for a hidden field, an unbound column and a closed dataset. For decision grids, check column selection, including the line-number column. Sort field strings and counts should be checked for a table, a query and a grid over each. Level 3 text should be checked for a decision grid against other kinds. Cursor save and restore should be covered for list views with and without owner data.